When the host loads a program, it changes the MIDI control-change settings on its own thread. The skin model's wrappers for those settings relay the change to listeners that the editor's thread adds and removes, and the float fields' relay is not thread-safe. A program load while the editor is open can therefore race with the editor's proxies. Every setting wrapper should relay its changes safely across threads.

At present the wrapper template's own value, begin-capture and end-capture events are always plain Core::CEventProvider, whatever EventProvider is passed. The EventProvider argument only tells instances apart, and m_capturing is a plain bool. The setting wrappers hear the setting's thread-safe events on the thread that changes a setting, which is the host's thread during a program load. They then fire their own plain events, which the model's timer proxies join and leave on the editor's thread. That is the race. The int and enable wrappers already pass System::CMTEventProvider, but it has no effect. The float wrapper passes Core::CEventProvider.

I'll make the wrapper's three own events of type EventProvider and make m_capturing atomic, because the relays flip it on the owner's thread. Then I switch CMIDISettingFloatWrapper to System::CMTEventProvider. The message field wrapper keeps Core::CEventProvider because it listens to the message's timer proxy on that proxy's own thread. The comment needs to say so. Making every wrapper's events thread-safe would work, but it would add locking where a thread never changes. A test should change a setting's min or max from another thread while listeners are added and removed, and check that the relayed event still reaches the listeners.